Several pieces of the UI code carry the same details as bare literals. The navy transparency key colour (0, 0, 128) is redefined locally in the chooser form, the result window and the tests. Text table entries are looked up by raw numbers like 368 or 376. The chooser's mode enum is nested inside the form class, so the result side and the tests must name it through the form. I want one shared definition for the key colour, named identifiers for the text entries, and a mode type that stands on its own. Then a change happens in one place, and a wrong number cannot slip through unnoticed.

Today the chooser form keeps its own kNavy constant and passes it as the background of the Close_Panel. The result window declares the same kNavy for its SkinnedWindow base, and both test fakes pass QColor(0, 0, 128) by hand. One test even compares a screenshot pixel against that literal. Nothing ties these copies together. If the key colour ever moved, some window would silently stop being keyed, and the tests would keep checking the old value.

The text lookups have the same weakness. buildControls defines a german lambda taking an int and calls it with 376, 377, 368, 379, 380 and 381. Select_Language repeats those numbers through text(). The result window does the same for its column captions and its close tooltip. A typo such as 378 instead of 379 still compiles and just shows the wrong string. I'll switch every call site to named Text::Id values: CloseTip, ClientModeTip, ServerModeTip, PortTip, SizeLabel and SizeTip here, plus the column names on the result side. The german lambda should take a Text::Id, so an int is no longer what callers reach for. German + id must still work for that type, and I need to check that it does.

For the colour, I'm using a shared ColorKey from a small header rather than keeping per-file constants. The form, the result window and the tests all include it, so there is exactly one definition. The black and lime constants stay local in the form; the result window keeps its own black. kSilver also stays in the form.

The mode enum, TTorvane_Form::Mode, lives inside the form class. The factory signature, startMode and the tests all spell it through the form, even though the result window side cares about it just as much. I'll replace it with a freestanding ResultMode. The form header then has to see ResultMode, which probably means an include of wherever it ends up. The ResultWindowFactory alias and startMode both take it, and StartServerModeClick and StartClientModeClick pass ResultMode::Server and ResultMode::Client.

The tests must follow each rename. The chooser test collects QList<ResultMode> and uses it as a data-driven column type. QFETCH with a custom enum needs the type to be known to the meta-type system. The old nested enum presumably already worked there, so I need to check that ResultMode gets the same treatment wherever it is declared. The chrome test's factory lambda takes a ResultMode, and its screenshot check compares against ColorKey.

As for verification, the existing tests already pin the behaviour that should not move. Releasing inside a button opens exactly one window of the expected mode. The chooser hides while that window is shown. The screenshot corner is not the key colour. German tooltips must still appear as before, and English ones after Select_Language with English selected. The comparison against ColorKey keeps the screenshot test honest if the colour ever changes. All of this is meant to change no behaviour, only names and where definitions live.